Several CD-player source files, including the main form's CD setup and menu code, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring the code in line with the formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In CreateCdPlayer, the autodetect check is one long line: the if, the ViewAutoDetect condition and the SONARIUM_TRACE call. In the "Find Music on the Web" handler, the ternary that reads kRelatedLinksSetting or falls back to an empty string is wrapped with a hanging colon. I'll reflow both to match the formatter. The if body drops onto its own indented line with no braces added. The ternary breaks after the equals sign so the whole expression fits on one continuation line.

Only whitespace moves. The condition and the trace text stay the same, and so do the fallback to kRelatedLinks and the openUrl call. The same reformatting runs across the CD tests, CdTrackGrid and TCDreader, so the tree stays consistent. Those tests only get reflowed too; no new test is needed. The existing suite passing, and the formatter reporting no diff, is enough.